The logger tests match log output with std::regex: a full-line check on the console line, and loops that collect the level letter or message body from every line of the log file. Over a whole log file, especially the one the concurrent-writers test produces, std::regex is slow and its backtracking matcher may recurse deeply enough to be unreliable. It also costs compile time. I want these tests to check exactly the same formats, with the same expectations, using a matcher that copes with multi-line text of any size and works on the platforms we build on.

Today the logger tests use three std::regex patterns. The console test calls regex_match on the captured stdout, expecting one line that starts with "W: ", then a date and time, a bracketed hex thread id, and "x.cpp:Fn - hello<7>" followed by a newline. The file-header test walks an sregex_iterator over the whole file and collects the level letter of each header, expecting banner, two lines and closing as I, I, E, I. The concurrency test walks every " I - t.cpp:W - " body and checks that each run of a/b characters is 200 long and made of one letter.

The weak point is std::regex on large input. The concurrency test's log holds many long lines, and libstdc++'s backtracking matcher probably recurses per character, so a greedy [ab]+ over 200 characters, repeated for every line, is slow and may come close to exhausting the stack. The header is also heavy to compile. POSIX regcomp and regexec, declared in regex.h and sitting next to the fstream include already there, avoid both problems. I will put one helper next to ReadAll that returns every match of an extended pattern. Each entry is the first capture group, or the whole match when the pattern has no group. All three call sites can share it. A hand-written scanner for each format would be less readable than a pattern, and it would drift from the format it is meant to pin down.

Extended POSIX syntax has no \d, so each digit run becomes [0-9] with an interval count, and \d\d becomes [0-9]{2}. The literal brackets and dots stay escaped, now with doubled backslashes in an ordinary string literal. The \r\n and \n in the patterns become real control characters in the pattern string, which regcomp matches literally. I do not pass REG_NEWLINE, so ^ and $ anchor only at the ends of the whole string. That keeps the console check a full match of the captured output.

To replace regex_match there, I anchor with ^ and $ and require exactly one match. The helper searches later positions with REG_NOTBOL, so ^ cannot match again after the first position and a second hit is impossible. Count 1 therefore means the whole output is that one line. The loop advances by the end of the whole match, which is relative to the current offset. On an empty match it advances by one, so it cannot stall. It stops once the offset passes the string's size. If regcomp fails, the helper returns an empty vector. The tests then fail visibly instead of passing on nothing. Because regexec works on a C string, an embedded NUL would cut the search short. Log text probably has none.

The expectations stay the same: the letter sequence I, I, E, I, 200-character uniform bodies, and the whole-line console format. The helper returns std::vector<std::string>, so the file needs vector, which it probably already includes through other headers. This is worth a look.

For the tests themselves, the point is that they still fail on a wrong date or time layout, a missing millisecond field in file lines, a wrong level letter, or interleaved a/b output. Changing the console text so it gains a trailing character should break the count-of-one check.